The crash sweep already checks that a crash at any write of a plain add leaves the package either as it was before or as it is after. Two cases are still unchecked. The first is an add that replaces bytes of entries already in the package. The second is creating a new package. A create cut short at any point must leave either no package or a whole one, never a partial file. The scratch files a crashed create leaves behind must be cleared by the next create, so they do not pile up beside the user's packages.

The existing sweep tests, such as AddingFilesAndFolders, hand `sweep` a starting package from `Sample()`, an edit lambda and a pattern. The helper crashes the edit at each change and checks every resulting image. The replace path is the easy gap. I only need a `ProgressObserver` whose `clash` answers `NameClash::Replace`. I also need a folder on disk that collides with entries the sample package probably already holds, so that bytes get overwritten in place rather than appended. I'll write `disk/keep/k` with 400 'R' bytes, add a new file `disk/keep/new`, add the folder at the root, and let `sweep` do the rest.

Create does not fit `sweep`, because there is no starting package to compare against. I'll write the loop by hand. For each `crashAt` I remove the target, install an `IoTrace::Listen` callback that throws `Crash` on the crashAt-th change and logs the changes before it, and run `Package::Create`. When a create finishes without crashing, every point has been swept and the loop ends.

The difficult part is rebuilding the disk image. The create writes to a scratch file whose name I can't predict. So I collect every path in the log other than `made` and the directory itself, since a directory sync shows up as a change to `dir.path()`. Those paths are the scratch names. They existed, empty, before the first logged change, because the scratch file is created up front (by mkstemp, going by its name) and that creation is not logged. So the start state maps each of them to an empty string. Then for each of `Kept::SyncedOnly`, `Kept::All` and `Kept::RandomPages` I lay the image. If `made` exists, its bytes under `testing::WithoutTimestamps` must equal a clean create's output.

For counters, more than 10 images should have been checked. At least one image should hold the package, otherwise the test would pass even if the rename never happened. After each crash I run a clean create and check that no entry in the directory has "tessel-new" in its name. That asserts cleanup of earlier scratch files, and Create probably does not do this yet, so its scratch handling needs a look. The kill -9 create test should get the same check. `std::find` means including `<algorithm>`.